The X11 integration tests are flaky on busy machines. They start openbox, then sleep a fixed short time and assume the window manager is ready. When openbox is slow to take over the screen, window activation fails and the tests break spuriously. Setup should wait until the window manager is actually running.

Right now SetUpTestSuite starts Xvfb and polls xdotool until the display answers. It then launches openbox via start() and just calls QTest::qWait(300). On a loaded machine openbox can need seconds before it manages the root window. Activation depends on that, so the tests fail at random. A longer fixed sleep would only move the threshold and slow down every run. What I want is to poll for a real readiness signal, the same way the Xvfb wait already does.

An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I'll run xprop -root on that property through TestFiles::runTool and wait for the output to contain "window id", with a 10000 ms limit in qWaitFor. Like the existing xdotool wait, the result is ignored on timeout, so a slow start still goes ahead instead of aborting setup. This adds xprop as a requirement, so it joins the tool list checked by hasTool. That way missing xprop leads to the same s_missing handling as the other tools instead of a ten-second polling timeout.